Every caller of the "choose a usable text file" helper builds the same chooser options by hand: title, starting name, text-file filter, txt suffix, no overwrite prompt. The settings and suggestion forms duplicate this setup. I want callers to pass only a title and a file name, so all file boxes behave the same way.

Today ChooseUsableFile takes a TFileChooserOptions by reference. It loops on Prompts().ChooseSaveFile until IsUsableFile accepts the name, and a refused name becomes the next starting point. The callers fill in the options themselves. TSettings_Form has a local ChooserOptions helper for the primary and backup boxes. TSuggestionSettings_Form repeats the same five field assignments inline. The filter, suffix and ConfirmOverwrite=false are identical everywhere, so they belong inside the function. I could share the helper, but that keeps the options struct in the interface for no reason.

My plan is to take a title and a QString& fileName, and to build the options locally. fileName is written only on success, so a cancel leaves it unchanged. That matters because the primary and backup callers call CheckSameFile afterwards either way. The header can then forward-declare QString instead of TFileChooserOptions. ChooserOptions goes away, and all three callers switch over. A test should check that a cancel keeps the name and that a refused pick is not written to it.